When a results table in update mode cannot find the solution the form keeps, it writes `STATU` 0 to say the form is no longer designed. The host today only notices whether `STATU` was written, not what was written, so a written 0 counts as designed and the form keeps looking designed. The host should treat a written 0 as not designed and mark the design's inputs as changed.

Right now `DesignStatusWatch::statusWritten()` only checks that the `STATU` slot exists and that its status no longer carries `kUnwrittenMark`. Any write at all is taken as "designed", and `settle(bool designed)` then returns early without looking at changed numbers or switched unit systems. A results table that writes 0 because the kept solution is gone therefore ends up marked designed, which is the opposite of what it means. I am replacing the bool with a three-way `Outcome` enum: Unsaid, Designed and NotDesigned. I pick this over a second bool because the watch already owns the slot and can read `Wert` itself, and because the three states can be told apart at a glance.

The `settle` function returns early only for Designed. For NotDesigned it must go on to call `designInputsChanged` and clear values shown in switched unit systems, even when nothing else changed. So the "nothing changed" early return has to apply to Unsaid only. The caller in `StartCalculationProgram` has to take the `Outcome` type instead of a bool. Tests should cover all three cases: an unwritten slot, a nonzero value, and a written 0 with no other changes, which must still call `designInputsChanged`.